Free functions across the code base mix naming styles. Some are PascalCase, such as RunOutcomeSoundAlias, SoundThemeEventFor, ResolveDataPath, FormatNumber and RowColor, and others are camelCase. Callers and tests have to remember which style each one uses. These helpers should follow one lower-camel convention so the API reads consistently.

The session header declares RunOutcomeSoundAlias(float runStatus). It returns "SystemAsterisk" when the run status rounds to 1 and "SystemHand" otherwise. StartSimulation calls it to fill changes.soundAlias, and the session test checks the outcomes for 1.0, 0.0, -1.0 and NAN. Member functions such as partSetting, rowBytes and dataPath are already lower camel, so the leading capital on these free helpers is the odd one out. I'm renaming runOutcomeSoundAlias everywhere at once: the declaration, the definition, the call in StartSimulation and this test. I'm doing the same for the sibling helpers soundThemeEventFor, resolveDataPath, formatNumber, rowColour, resultsCellPaint, tableNumber, runJson and runTable, plus the file-local test helpers.

Behaviour must not change. The test keeps the same four cases, so a NAN status still maps to "SystemHand" and only the spelling differs. I should still search the project for leftover uses of the old names before building. A missed one will fail at compile or link time, not at run time.